A scan of a source tree can hang, or read without end, when the tree holds something that is not a regular file. A named pipe with no writer, or a device, is opened and read as if it were source. The same can happen when the existing graph file's path names a pipe. Such entries should be skipped, and a graph path that is not a regular file should count as "no earlier graph", so the scan always finishes. Separately, the plain and the write-ready scans are two near-copies that build different result types. They should share one path so they cannot drift apart.

Today `read_small_file` does its own opening. It calls `open` with `O_NOFOLLOW`, and if that fails with `ELOOP` it retries with links followed. It then calls `fstat` and rejects a file only when `st_size` exceeds `MAX_FILE_BYTES`. Nothing checks the file type. A FIFO reports size 0, so it passes the size check. The open itself is blocking, so a FIFO with no writer stalls the thread, and with a writer the read waits on it. A character device also reports a small size. Because the loop deliberately reads "to the end, whatever the size was", a device that never reaches end of file probably grows the buffer without limit. `load_reuse_map` has the same gap: it asks `fs::exists` and then calls `fs::read_bytes`, which opens with a plain blocking open.

The fs layer now has `open_for_reading`, and I want to use it rather than add an `S_ISREG` check here. It opens with `O_NONBLOCK | O_NOCTTY`, runs `fstat`, and hands back a descriptor only when the name holds a regular file. With `tell_link` it keeps the `O_NOFOLLOW`/`ELOOP` retry, so `SmallFile::link` still comes out right. The scan then reduces to this: anything other than `Found::File`, any size over the limit, or any `OsError` means no file. The descriptor is owned by a `UniqueFd`, so the manual `close` calls on each exit path go away. The read loop can stay as it is. Its `EINTR` retry and growth-to-the-end behaviour are unchanged. For `load_reuse_map`, `read_bytes_if_file` gives "missing or not a regular file" as one `nullopt`, and that replaces the exists-then-read pair.

I also want `read_small_file` to take the byte limit as a parameter. The scan passes `MAX_FILE_BYTES`, and a test can pass something tiny. `read_small_file` and `decode_file` move out of the anonymous namespace so they can be tested directly. `SmallFile` then has to be declared in the header, along with these functions.

The second part merges `scan_rendered` into `scan_graph` through a render parameter. The rendered variant built its own `RenderedGraph`, which held only symbol nodes with their keywords cleared, plus node and symbol counts. Instead, `Graph` gains a `rendered` list of text pieces. When rendering for writing, each file's nodes are rendered in the worker. Their `content`, `summary` and `keywords` are then swapped out, not assigned, because assigning an empty string keeps the buffer. Every node is kept, so `nodes.size()` and `symbol_count()` replace the separate counts. `symbol_index()` still works because it needs only id, hashes, confidence and path, and those survive the stripping. A stripped graph must never be serialized as a record, so `to_json` throws when `rendered` is non-empty. I also pre-count nodes and edges so the final vectors are reserved once.

Callers of `scan_rendered` and of `RenderedGraph`'s fields need updating: probably the graph writer and the command that writes the graph file. The header must declare the new `scan_graph` signature. Memory use differs a little, since non-symbol nodes now stay in `g.nodes` in stripped form, and I should check that this is acceptable on large trees.

Tests should pin down several cases. A FIFO in the scanned tree is skipped and the scan returns. A FIFO or a directory at the graph path yields an empty reuse map. A symlinked file is still reported as a link. A file over the limit passed to `read_small_file` is rejected. A rendered scan writes the same graph text as before, with the same node and symbol counts. `to_json` on a rendered graph throws.